Exporting figures from the desktop window writes only the whole-picture row and leaves out the regions the user has drawn. The exported CSV should hold the picture plus every region, exactly as kalvex --measure --region would measure them, so desktop and command-line results match.

Today ExportFigures produces a CSV equal to WriteCsv of MeasureFile called with an empty region list, so whatever regions are open as noise panels never reach the file. A user who marks areas on the picture and exports gets less than the command line gives for the same areas. I want the export to build the region list from the window's current regions and pass it to the same measuring and writing path the command line uses. Going through MeasureFile with region arguments, rather than serialising the panels' own figures, makes byte-for-byte agreement with kalvex hold by construction.

Regions are given by two corners, probably in any order, so each one has to be normalised to a top-left position with a positive width and height before it becomes a region argument. Corners (10,5)–(60,45) should become 10,5,50,40, and (100,70)–(80,20) should become 80,20,20,50, both with an empty label. The test should add two such regions, wait until idle, check that three noise panels exist (the picture plus two regions), and then compare the exported CSV with WriteCsv over MeasureFile given those two regions in the order they were added. It should also confirm that no message boxes appear.